Reading WM_NORMAL_HINTS in the X11 backend currently goes through xcb-icccm. The connection layer carries a special request/collect pair just for that library's size-hints struct. Clamping, gravity and fixed-size decisions all depend on that struct. I want the hints read and parsed without the icccm dependency, so the parsing can be tested on its own and the connection layer stays generic.

Today X11Connection has requestNormalHints and normalHints. The second checks that the reply is WM_SIZE_HINTS with format 32, then fills a zeroed xcb_size_hints_t through xcb_icccm_get_wm_size_hints_from_reply. It returns none when the hints are missing or unusable. Callers then test XCB_ICCCM_* flag bits on the raw struct for gravity, fixed size and allowed sizes. The connection already has generic typed word requests, so this pair exists only because of icccm. I will delete both methods, the NormalHintsRequest struct and the xcb_icccm.h include. The window system will instead request WM_NORMAL_HINTS as up to 18 32-bit words of type WM_SIZE_HINTS and hand the words to a parser that yields an optional SizeHints, with gravity already resolved.

The current code has one edge case I must keep: short hints from older clients leave the missing fields zero. An absent or wrongly typed property must still mean no hints. The parser therefore needs to pad short input, ignore flags it doesn't know, and default gravity to NorthWest. Tests should cover a short array, the min/max/base/increment flags, win_gravity, and fixed-size detection.